The HTTP server has no limits under load. It accepts every connection, and it holds every request body in memory. A crowd of clients can open sockets or start large uploads and never finish them, and the server keeps all of it. When descriptors run out, the accept loop retries at once in a tight spin. An exception that escapes a handler ends the worker thread and with it the process. I want a configurable cap on open connections and a configurable cap on body bytes held across connections. Clients past either cap should get a clear 503 in the usual JSON error shape. Accept failures should back off, and workers should survive stray exceptions.

Today the accept handler in `HttpServer::State::accept` treats any error other than `operation_aborted` or a closed acceptor by calling `accept()` again at once. When the failure is descriptor exhaustion, the error repeats at once, so one thread burns a core doing nothing useful. On success the handler makes a `Session` and records it in `sessions`. Nothing compares that list's size to anything, so the number of connections is bounded only by the operating system. Each worker thread runs `s.ioc.run()` bare. An exception that escapes a handler leaves the thread function, which calls `std::terminate`.

For the connection cap, the prune of expired weak pointers under the mutex already exists, so I take the size right there and compare it with `options.maxConnections`. If the list is at or above the cap, I refuse the socket and go back to accepting. The lock is dropped between the check and the later `push_back`, which looks racy. It is not, because the accept handler runs on the acceptor's strand, so only one of them is active at a time. Other threads only make entries expire, which can only shrink the count.

Refusing has to be cheap and must never hold the strand. So I build the full 503 response once, as a static string. Its body is `ApiError(503, "SERVER_BUSY", ...)`, which matches the JSON shape clients already parse, and it carries `Connection: close`. I switch the socket to non-blocking, do a single `write_some`, then shut it down and close it. The message is small enough to fit in the send buffer, so a short or failed write is acceptable and every error code is ignored.

The accept backoff uses a `steady_timer` on the acceptor's executor, so the retry stays on the same strand. The pause doubles from 10 ms up to 1000 ms and resets to zero after any successful accept. The wait handler re-arms only if it was not cancelled and the acceptor is still open. I still need to confirm that stop() ends a pending wait promptly, either by cancelling the timer or by stopping the io_context, so shutdown is not delayed by up to a second. In the worker loop, `ioc.run()` is wrapped in a retry that logs `what()`, or a generic message, to stderr and calls `run()` again. A normal return still ends the thread, so stop and join behave as before.

The body budget lives in the session code, but it has to be shared across connections. That means `State` owns one `BodyBudget`, sized from `options.bodyBytesInFlight`, and passes it into every `Session` constructor. A session holds a reference, so the budget must outlive every session. I believe stop() joins the workers before `State` is destroyed, but that ordering needs a check, since the session destructor returns what it reserved. `ServerOptions` gains both fields with defaults: 512 connections and 256 MiB. Every caller that constructs a `Session` now needs the extra argument.

The test should pin both caps with real sockets. I set `maxConnections` to 3 and `bodyBytesInFlight` to 100. One connection declares a 60-byte body and sends part of it, which holds 60 bytes of the budget. A second identical one does not fit in the remaining 40, so it must receive a 503 mentioning `SERVER_BUSY`, and then it is closed. Next, two idle connections bring the open count to three, counting the first. A fifth connection sending a plain GET must then get a 503 from the connection cap.